The CIF formula dialog always shows the "Include the bonds" yes/no choice. When it is opened to write the coordination calculation's own CIF, that choice does not apply, because the geometry comes from the calculation. The choice should be hidden in that case so users are not offered a meaningless option.

Today the Tfformula constructor builds a QGroupBox titled "Include the bonds" that holds the bonds_yes_ and bonds_no_ radio buttons. It keeps pointers to the buttons but not to the box, so nothing outside the constructor can hide the group. The dialog already has set_coordination_source, which lets the coordination window supply its own writer options. The coordination calculation's CIF takes its geometry from the calculation, so asking about bonds there is misleading.

I'll store the group box as bonds_choice_, typed as a plain QWidget since only visibility matters. I'll also add a setter that shows or hides it, rather than hiding the two radio buttons one by one, so the title goes away too. The setter is separate from set_coordination_source, so the caller that writes the coordination CIF probably has to call it with false. Whether the layout shrinks or the dialog needs resizing when the box is hidden still needs checking. A test should confirm the group is visible by default and hidden once the setter is called with false.